Launch options read from the environment accept values that are plainly wrong and only fail later, or never. `VELMORA_NETWORK_REACHABLE` counts any word other than 0, no or false as "reachable", so typos like "NO", " 0" or "maybe" pass silently. A vendor identifier that is not a UUID as the platform writes it is not refused either. A service address with a bracketed host that is no IPv6 address, such as `http://[zz]/`, is refused by the network library only when a request is made. Each of these should be refused when the option is read, with a message that names the option and the bad value.

The options parser takes a map of environment variables and returns the options plus a list of refusals. The present test for `VELMORA_NETWORK_REACHABLE` pins a loose rule. "0", "no" and "false" make the network unreachable, and every other string, including "", "NO" and "1", makes it reachable with nothing refused. Someone who writes "NO" or " 0" therefore gets the opposite of what they meant and no warning. I want a closed set of words. The unreachable ones are 0, no and false. The reachable ones are 1, yes and true. Anything else is refused, and `networkReachable` keeps its reachable default, so a refused value behaves as though the variable were unset.

The refusal text should list both sets, so the user sees what is accepted. The exact wording I test for is: `VELMORA_NETWORK_REACHABLE is 0, no or false (unreachable) or 1, yes or true (reachable), not "<value>"`. I quote the value because the cases that need it carry whitespace: a leading space, or a trailing newline after "false". Matching stays exact and case-sensitive, so "NO" is refused rather than folded to lower case. I also choose to refuse the empty string rather than treat it as unset. The test with no entry at all still expects reachable.

For `VELMORA_IDENTIFIER_FOR_VENDOR` I want the platform's own form: eight, four, four, four and twelve uppercase hex digits, joined by hyphens. Lowercase is refused, since the platform never writes it and accepting it would produce an identifier that never matches. Also refused: no hyphens, one digit short, one digit extra, a non-hex character, a trailing newline, and the empty string. All zeros is accepted, because I check the form and not the version or variant bits. A refused value leaves `identifierForVendor` empty and adds one refusal. That message starts with the option name followed by "is a UUID" and ends with the quoted value. The test checks only that prefix and the quoted value, so the middle can still change.

For service addresses, the table gains bracketed hosts. When a host is in brackets, it must parse as an IPv6 address, and the refusal says the host is in brackets, which hold an IPv6 address. "[zz]" and "[1:2:3]" are refused. "[::1]" with a port is accepted. I parse the bracket contents myself instead of leaving it to the network library. Otherwise the failure only shows up when a request is made, which is exactly the late failure the other options now avoid. The `named == 6` count stays as it is.

The parser needs all three rules, and the refusal strings must match what the tests expect. Whoever consumes `refused` probably needs no change, since it already carries text for the user, but that is worth a look. The tests should pin each boundary case above, the exact network message, and the fact that a refused value leaves the default in place.